In Advanced recovery mode the browser page ignores the advanced input page. It opens a fresh file system and parses it as if the mode were Standard. Whatever TFS candidate, sectors-per-cluster and heap offset the user picked on the previous page has no effect, and the search that page ran is thrown away. The browser should parse the candidate the user chose, on the object the search ran on. A parse that fails, whether from a bad choice or a bad volume, should show its error and let the user go back, not report "done" over an empty tree.

Right now onInit always calls type_->open on the volume view and keeps the result in a unique_ptr parser_. The worker then calls parse(recoveryMode, job). For Advanced mode that means a brand-new object with no candidate state. The ntfs parser even says it "parses as the standard one until its candidate search exists". The advanced input page has done its search and holds the user's selections, but nothing carries either across. The NTFS side now has searchCandidates, useCandidate and parseChosenCandidate, so the browser has to hand over the searched object and the picks.

To reach the searched object I'm adding a small CandidateSource interface that the advanced page implements, with searchedFileSystem() returning a shared_ptr. parser_ becomes a shared_ptr because both pages now own it. I could re-run the search on a fresh object instead, but that costs a second full volume scan and could return candidates in a different order. The user's indices would then point at different entries. Reusing the object keeps the indices meaningful. If the parent isn't a CandidateSource, or it returns null, I tell the user no search ran, enable kBack, set the status to the not-valid text and return before starting any worker.

The picks themselves are three combo selections. I'm adding hidden kCandidates, kClusters and kHeaps controls, with their labels and group, using the same IDs the advanced page uses. takeAdvancedChoices then copies items and selection from the parent for each ID the parent has. Each selection goes through std::max(selection, 0) before the cast to size_t, so an unselected list (-1) means the first entry instead of a huge index. The CandidateChoice is captured by value into the worker lambda. useCandidate runs on the worker first, and if it fails its error becomes the parse result, so a rejected choice ends up in the same failure path as a failed parse.

Failure handling changes too. Today a failed parse clears summary_, records a warning and shows a message, but then still calls insertFirstLevel and commonEnding. The user gets an apparently finished scan with nothing in it. Now a failure also puts the error text in kStatus, enables kBack, clears workBusy and returns early. I should check that commonEnding doesn't also do something the early return now skips and that the failure path needs, such as re-enabling other buttons.

Two smaller points. For NTFS in Advanced mode the status starts as "Total Ntfs Entries Found:". That text overrides type_->startStatus, so the order of those two assignments matters. The advanced path never calls type_->open, but type_ must still be set, because it gets dereferenced for startStatus. I need to confirm it's assigned before this branch in every case.

Tests should cover these cases. An Advanced parse on a searched ntfs object walks the chosen candidate, not the boot-located MFT. Selection -1 maps to index 0. An out-of-range choice makes useCandidate fail, and that shows the error, enables Back and inserts no tree items. A parent that isn't a CandidateSource gives the "No candidate search ran" message. Standard and Deep modes behave exactly as before.